A figure that is the product of several dice (the government step) can take a million values and more. Today FigureCounts always lists every value with its count, so such a product is fully enumerated just to be counted, even though summaries, standings, histograms and draws rarely need the full list. Counting these products is wanted without building that list up front: outcomes, minimum, maximum and mean should be known at once. Counts below or at a value, values at positions and random draws should still be exact. The full entries should be built only if someone actually asks for them.

Right now FigureCounts holds values_ and counts_ directly. Values() and Counts() return those vectors, Empty() checks values_.empty(), and every query loops over the entries. That includes CountBelow, CountAtMost and ValuesAt through Select. For a product of several dice those vectors are the whole cost. The draw helper OutcomesAt in the batch total also walks Counts() and Values() entry by entry, so it would force the listing too.

My plan is to let FigureCounts optionally hold a shared_ptr to a ProductFigure that keeps the product as its parts. A new explicit constructor copies outcomes, minimum, maximum and mean from the parts. Values() and Counts() become out-of-line and return product_->Listed() for a product, so a caller that truly needs entries still gets them, built the first time they are asked for. Entries() reports how many entries there are, or would be, without listing them. CountBelow, CountAtMost and ValuesAt forward to the product's own search. I use a shared_ptr so that copies of a FigureCounts share one set of parts and one lazy listing.

Empty() must change to outcomes_ == 0, because a product's values_ stays empty. I move OutcomesAt into FigureCounts so a product can draw without listing, and ExactBatchTotal calls world.OutcomesAt. The local Entries struct in the implementation has to be renamed to EntryList so it does not clash with the new member. Callers that read Values().size() as a count should probably move to Entries(), which still needs a look.

Tests should pin down these points:
- A product figure agrees with its listed form on CountBelow, CountAtMost, ValuesAt and the summary statistics.
- OutcomesAt throws out_of_range past the last outcome.
- Empty() is false for a non-empty product.
- Products that include zero still agree at the edges.